Restore and clean reports list errors only as Chinese message text, so callers have to match on strings to tell a displaced file from a missing one, a refusal, a cancellation, or a failed backup. Each error and skip entry should also carry a machine-readable reason.

Right now CleanError entries are built from a path and a display string. Restore, clean_selected and chosen_copies all fill them with text only. One gap is that restore's checked_original collapses every refusal into "不安全的路径", even when place_refusal gave a more specific ErrorReason. OsFailure also gets flattened to what(). I'll pass the reason through at each place an entry is built. checked_original gets an out-parameter for the refusal. Clean items that fail take their reason from the exception: a failed backup copy throws ReasonedFailure with backup_failed, and a plain OsFailure goes through reason_of, which now tells EXDEV (mount) apart from other not_contained cases (link). Exceptions outside both families keep only their text.

The existing restore tests should pin the new field for two cases: a swapped folder gives displaced with the same text as before, and an asked-for file absent from the set gives not_in_set. Equality on CleanError needs to compare the reason, so full-vector comparisons catch a mismatch.